On the draw screen, a presenter who double-taps Space or the clicker's forward button can start a new draw by accident. Today a press that lands while the winner is still on screen is queued, and the next draw starts by itself once the pause ends. An automatic stop can then pick a winner from a roll that nobody meant to start. Presses, clicks and automatic stops that arrive while the winner is shown, or while the roll is still slowing down to rest, should be ignored and not kept. Closing with Escape should also ask a second time, naming how many records will be cleared, before it deletes them. Cancel must keep the screen open.

Today DrawScreen decides by itself what each key, click and timer means. After Space stops the roll, the winner is stored at once and the window sets its pausing flag. It then starts a one-shot pause timer that ends in endPause. If Space arrives during the pause, it is remembered, and endPause starts the next draw with it. A click during the pause is dropped, but a Space during the untargetable finish's slowdown is held too. In both cases the Space is kept and acted on later. The existing test spaceDuringThePauseStartsTheNextDraw pins down that behaviour. This is the source of the bug: a double tap becomes a real second draw, and an automatic stop may then crown someone.

I could simply drop the remembered press in endPause. The rules are spread across the roll timer, the auto-stop timer, the finish timer and the pause timer, though, and the tests reach into each of those timers. I will move the meaning of events into a small Stage that the window forwards to. The window implements a StageScreen side for it and paints whatever the stage and the engine report. The stage gets its own single-shot timer that calls stageTick, and an injectable clock. Tests can then set the clock and call stageTick instead of poking endPause. The hold length comes from the setup: the roll interval (never below zero) plus 1200 ms. A test can read it back through holdMs, so it never has to hard-code a delay.

The edge cases are these. During the hold, a Space, a start-picture click and an autoStop call must do nothing. After the hold nothing starts on its own, and only a fresh Space starts the roll. The untargetable finish reports a SlowingDown state, and presses in that state are ignored too. A hold then follows once the roll rests on the recorded winner. onStartClicked now means only the start picture, and the presenter's forward button still acts as Space. The other presenter buttons still do nothing.

The close question needs more care. The first question offers Yes, No and Cancel. Yes leads to a second question that names the count, built by Stage::clearQuestion, and only a yes to that clears the records. A no to the second question leaves the screen open with everything kept. No on the first question keeps the records and closes the screen. Cancel on the first question keeps the screen open. The test helper therefore needs a separate answer for the second question, in askFinal, next to the existing choice.

Several other things change with this. The timer accessors rollTimer, autoStopTimer, finishTimer and isPausing go away, and a single isRolling takes their place. Tests move to stage().isHolding() and stage().state(). kCloseQuestion and drawKey leave the window, and the winners-list hook is renamed. A status label is recorded with the resizer so that it scales with the rest of the layout. The message-box test is also updated: each key now goes where the focus currently is, and it expects the yes button's text with its shortcut marker.

The tests should pin down the following. First, three Spaces with the last one 150 ms after the stop, plus a click and an autoStop, leave exactly one record and no rolling engine, both during the hold and after it. A fresh Space afterwards starts the draw for the second prize. Second, closeQuestionClearsResults covers all four paths: whether the window stays visible, the record count, the zjbz flags and yjlrs. Third, the untargetable finish test shows that a Space during the slowdown is dropped rather than carried forward.